The "take the next envelope off a queue, or learn that the queue is closed" loop is written out separately in the runtime client and in both the UDS and WebSocket writer loops. Each copy can drift on how it handles closure. There should be one shared way to do this, with the same closed-queue semantics everywhere.

The runtime client has a file-local helper, `next_incoming`. It waits on a `QueueReceiver<Envelope>`, then calls `try_recv`. If that yields an envelope it returns it. If the error is `QueueRecvError::closed` it returns nullopt. Any other error makes it loop and wait again. `run_uds_writer` and `run_ws_writer` each repeat the same wait/try_recv/closed-or-continue sequence inline. I'm moving that helper into the transport-queues source, which already holds `make_transport_queues`, and naming it `next_envelope`. The client and both writers already deal with these queues, so this is a natural home, and the header probably needs to declare it. That is better than leaving it in the client and making the transports depend on client internals.

The callers then reduce to "no envelope means break" or "no envelope means report the closed error". Behaviour should not change. A closed queue still ends the loop only after everything queued has been drained, and errors other than closed still retry. The client file has to include the transport-queues header. A test should check that queued envelopes are still delivered after the sender closes, and that nullopt comes only once the queue is empty.